When the worker runtime fails to build, the failure does not always come out as a clear fatal message. Under a small open-file limit, Asio fails to create a descriptor and throws its own exception type, which escapes uncaught. Every failure to build the runtime should end in a readable fatal report.

Right now `main` catches only `std::system_error` around `rt.emplace(...)` and hands `e.what()` to `runtime::fatal` with the "Failed building the Runtime" prefix. Asio reports a descriptor it cannot create, which happens under a tight open-file limit, with its own error type that is not a `std::system_error`. That exception gets past the handler and never becomes the fatal message. Catching `std::exception` instead covers it. Adding a final `catch (...)` with an "unknown error" text covers anything that is not derived from `std::exception` at all.

A broader catch creates one trap. `runtime::FatalError` is probably a `std::exception` itself, thrown for a bad worker-count variable, and the new handler would wrap it a second time with the prefix. So I rethrow `FatalError` first and keep the runtime's own wording. The shell runtime's builder needs the same widening. A test should force a low file limit and check that the fatal message comes out.